The command and band tables describe the application's commands and the bands of the command bar: the toolbar, the drop-down menus and the clipboard pop-up. Their record types are named CommandSpec and BandSpec. That naming reads as if these were specifications or design documents rather than plain rows of a table, and it sits awkwardly next to the accessors that hand them out, commandTable() and menuBands(). The records should be named for what they are, entries in a table, consistently wherever they are declared, defined and consumed. Nothing visible should change: same actions, captions, shortcuts, icons and menus.

The header declares two plain aggregates, mostly of string_views and spans but with a flag and a shortcut in CommandSpec, CommandSpec and BandSpec, plus accessors that return spans or references to them. The table source defines a constexpr array of 35 commands and the toolbar, menu and pop-up bands. The command bar consumes them. createActions loops over commandTable() and builds a QAction from each record's caption, name, tool tip, status text, enabled flag, category, shortcut and icon. buildMenus loops over menuBands() to fill the menu bar. The only problem is the name: "Spec" suggests a specification, while these are rows of a static table. I'm renaming the types to CommandEntry and BandEntry. The rename is purely lexical, so layouts, initialisers and behaviour are untouched.

In the command bar I also rename the loop variable and the parameter of the anonymous commandIcon helper from spec to command, so the code doesn't keep the old vocabulary. That lengthens the tool-tip line enough that it wants wrapping at the conditional, which is formatting only. I won't add type aliases for the old names. Everything that uses them lives inside lexibor::app, and leaving aliases would keep the ambiguous vocabulary around.

Beyond the header, the table source and this command bar, other code probably still mentions the old names. Candidates are the uses of toolbarBand() and clipboardPopupBand(), and any tests. A project-wide search for CommandSpec, BandSpec and stray spec variables needs to be done before building. Since nothing changes behaviourally, the existing tests should pass as they are once they compile. Any test that names the types has to be updated. It is still worth pinning down that each action's object name, tool tip, status tip, enabled state and shortcut match the table, and that the six menus appear in order with their captions and object names.